On number keyboards of other locales, such as Thai, Arabic-Indic or full-width, the digits typed are not ASCII. Code inputs and phone fields only accept '0'–'9', so those users cannot enter a verification code or phone number. Any script's decimal digit should count as its value 0–9.

Today the digit checks compare UTF-16 units against u'0'..u'9'. The phone formatter in the login controller does this, and the code split input view passes the replacement through as typed. So a Thai or full-width digit is either dropped or kept as a foreign character. I want one text-layer helper that maps a code point to its decimal value or returns -1. I'll base it on ICU rather than a hand-made table of digit ranges, because the file already links ICU for break iteration. It will require the general category U_DECIMAL_DIGIT_NUMBER before calling u_charDigitValue, so digit-like characters such as superscripts or circled numbers do not count. It will also reject values above 0x10FFFF before the cast to UChar32.

The digit filter used by the code view and the phone formatter will build on this, and probably handles surrogate pairs. Tests should pin down that ASCII, Thai, Arabic-Indic and full-width digits give 0–9. Letters, superscript two and out-of-range values should give -1.